When a cockpit is saved over an existing file and some of the old file's permissions cannot be kept on the new file, the save succeeds silently. The user should be told what did not carry over, while the save still counts as done.

Today CVireoDoc::OnSaveDocument calls WriteFileSafely with only an error string. It treats any true result as full success: it marks the document saved, tells the journal, and returns true. The safe-write helper now reports a separate warning when the file is written but something of the old file's permissions did not stay. So I declare a warning string next to error and bytes and pass its address as the new fourth argument. The failure path is unchanged. After MarkSaved and the journal call, if the warning is non-empty and m_pUI exists, I show an Information message box saying the cockpit was saved, with the warning as detail.

I do not treat the warning as a failure. The bytes are on disk, and refusing or reporting an error would leave the document wrongly marked as unsaved. The command-line Format and Render paths get the same fourth argument and print the warning to stderr. A test should save over a file whose permissions cannot be carried over. It should check that the save returns true, that the document counts as saved, and that one Information message appears. A plain save should show no message.